The installation-configuration code reads and writes its INI keys and builds paths with its own helpers instead of the project's shared INI and file-path library routines. It should use the shared routines without changing behaviour, and both the code and its tests should follow the project's line-length formatting.

Today the class calls IniFile::read and IniFile::write directly and joins the network database path with ProgramPaths::join. It also carries a local fileName helper and a one-line crlf(). I am moving these calls to the shared library routines and removing the local helper. The remaining unchanged code probably still needs a check that nothing else calls fileName. The reads keep their defaults: "S" for PrimeraVez, "LOCAL" for TipoInstalacion and the program folder for CarpetaRed. They also keep the trimming and uppercasing around them, so results should not change.

The KeysOfTheIniFile test already pins the behaviour that matters. Blanks are trimmed, an empty PrimeraVez counts as not the first time, and the type is uppercased. CarpetaRed keeps its case and inner spaces, and LOCAL ignores CarpetaRed. I am not changing that data. I only wrap two long case rows so they fit the formatter's column limit, and the rows stay the same.